Folder comparison runs an extra thread just to load the compare cache while the left folder is listed. That is one more thread than there are processors for the listing, which can leave processors idle or shared and slows the compare. The cache should still load alongside the listing, without that extra thread, and a failed load should still be reported.

Right now RunCompareFolders starts a std::thread that calls cache->EnsureLoaded() into a local TStatus. It joins that thread after ListAndCompare and prints the status to err if it failed. Meanwhile the scan workers already fill every processor. So the loader is one thread too many, and the scheduler may put two threads on one processor while another sits idle. ListAndCompare already parks folders that are listed before the cache is loaded, so the load can move in there. The last listing thread, at scan.Workers - 1, loads the cache after its first folder and then compares the folders that waited. If that thread never lists a folder, the load happens after scan.Scan() instead.

Here, then, I drop the loader thread and the join and report compare.CacheLoad instead. The caller has to trust that ListAndCompare always sets CacheLoad, including when Cache is null, where it is reset to Ok. A test should check that a broken cache file still prints the "tarnfox:" message and that the results match a run without a cache.